A sound file package whose header lists an entry the package cannot serve is still handed out today. That covers a block size of 0 or one that is not a power of two, data starting inside the header, and data running past the end of the file. The result is a stream that fails every read, returns header bytes, or is treated as a loose file that closes the package's shared handle. Such entries should be refused one by one when the package loads, and the error should name the package and the reason. Lookups should then not find them, and every other entry in the package should keep working.

Right now `Setup` checks the header's overall shape: the version, that H + 8 is within the file, the table sizes and the language map. It never looks at the block size, first block or file size of an individual entry, so a lookup returns whatever the binary search finds. With a truncated package, opening the last file succeeds, and only the read fails, with `SN_Failure` and an error status. A block size of 0 is worse, because the hook would take the file for a loose one and close the package's own handle. Rejecting the whole package would be too harsh. I'd rather refuse the bad entries alone. So I'll store `headerBytes` and `fileBytes` in the LUT, add a `RefusalOf` check, and wrap the lookups in a `Served` step that returns null for refused entries. `Setup` gains a `packageName` parameter, defaulting to empty, so the log can name the package. It logs the first few refusals and then only a count.

The start offset has to be computed as a 64-bit `firstBlock * blockSize` before the end check. In 32 bits an offset past 2^32 would wrap back onto valid data. Tests should cover block size 0, block size 24, a first block inside the header, a size past the end, and an offset past 32 bits. A truncated package should refuse its external source with `SN_FileNotFound` while its other streamed files still read correctly. The fuzz target should trap on any found entry that is not servable.